The simulated probe's sensors have no shared water to measure. Each parameter's value function works alone, so there is no common temperature or water condition across sensors. Nothing shows that the probe is sitting in a calibration standard while a sensor calibrates. A value cannot be derived from another parameter of the same sensor, such as pH from the electrode's millivolts. The instrument also cannot be put back to factory defaults as a whole. I want sensors that read one body of water, follow the probe into and out of its standard during calibration, and can be factory-restored together, so that tests see realistic, consistent readings.

Right now SensorBank::Value builds a SampleContext with seconds since start, the unit and parameter ids, settings and unitOf, then calls the parameter's value function. It has no water to pass and no way to ask for another parameter's value. The bank also does not track whether any sensor is calibrating in a standard. I plan to give the bank a Water, defaulting to the river's, with SetWater to replace it. I will track m_inStandardSince, which records when the probe went into the standard. Every measurement then gets m_water.At(seconds, inStandardSince), so the water can change over time after the probe enters the standard.

To do that, I will move the value computation out of Value into Measure, which takes explicit seconds. That lets valueOf call back into Measure for a sibling parameter at the same moment. valueOf returns 0 for an out-of-range parameter and for the parameter's own index, which prevents direct self-recursion. A cycle between two parameters would still loop, so the SampleContext comment has to say value functions must not ask for themselves.

I prefer recomputing a FollowStandard predicate over toggling a flag inside each mode change. The predicate is: any plugged sensor with calibratesInStandard whose mode is not Measuring. Recomputing it avoids stale state when sensors are unplugged mid-calibration. FollowStandard keeps the original entry time while the probe stays in the standard, and it needs calling after Plug, Unplug, DeviceOnline, RestoreFactoryDefaults and every mode change. RestoreFactoryDefaults resets each connection's calibration and command and rewrites its parameter blocks under the register lock.

Tests should pin down a few things. InStandard should turn true when calibration starts and false on unplug or return to measuring. The entry time should survive a second sensor joining. A pH should follow its millivolts.